The keyboard walkthrough test has two kinds of copy-paste. First, its initTestCase starts the dev server by hand: it passes the cert and key and port 0, waits for the "listening on" line, and parses the URL out of it. Other tests that need a live dev server would have to copy that same block. Second, the walkthrough repeats a six-step sequence each time it picks a province or district: tab to the button, open the picker with Space, type letters, press Enter, confirm the picker closes. I want the server startup shared with other tests and the picker sequence written once, with the test's behaviour unchanged.

Right now initTestCase in TestKeyboardWalkthrough does everything itself to launch the dev server. It starts the KALVENA_DEVSERVER binary with the FakeBackend cert and key and port 0. It then waits up to 10000 ms for a line on stdout and checks that the line starts with "listening on https://127.0.0.1:". The URL is taken as the third space-separated field of that line. This is generic plumbing with nothing specific to the walkthrough, so any other test that wants the real dev server has to copy it.

I'll move this into a free function, startDevServer, in a new support header, devserver_process.h. It takes the QProcess and the program path and returns the base QUrl. The test then only assigns the result to settings.apiBaseUrl and verifies it with isValid(). I'm returning a QUrl instead of letting the helper call QVERIFY directly because QVERIFY in a non-void function doesn't compile: it expands to a bare return. The helper can return an empty QUrl on any failure (the process not starting, a timeout, an unexpected first line), and the caller turns that into a test failure. The cost is that the failure message no longer includes the bad line the way QVERIFY2 did. So the helper should probably print a qWarning with that line so the information isn't lost. The helper needs the cert paths, which probably means it includes fake_backend.h itself or builds the same paths some other way. I still need to check how the support files are linked into the test targets, so the new source actually gets built into this test.

The second piece is the picker interaction. On the fuel prices page, the province picker (ilButton / ilSecimiSayfasi, typed "ank") and the district picker (ilceButton / ilceSecmeSayfasi, typed "can") use identical sequences. On the tenders page the province picker is picked again with "izm". I'll turn this into a static private helper, pickByTyping, taking the harness, the button name, the picker name and the letters.

It has to be void because it uses QVERIFY. That raises a catch: when QVERIFY fails inside a helper, only the helper returns, and the calling test slot keeps running. For the callers this is mostly harmless, because the next step is either a QTRY_COMPARE on the button text or a tabTo on the next button, and both fail soon after. Still, to be strict I could check QTest::currentTestFailed() after each call. I'll leave that out for now because the next assertion catches the problem quickly, but I'm noting the trade-off.

The date range picker sequence looks similar but isn't the same. It opens "dateRangePicker" and finishes with Enter but no typing, and what comes after differs, so I won't force it into this helper. The ilButton text check after picking Ankara stays at the call site, because it is an assertion specific to that one pick, not part of the general pattern.

No new test is needed, because the walkthrough itself exercises both helpers. What matters is that it still passes with the same steps: the server URL is resolved and valid, each picker opens on Space, filters by the typed letters, accepts on Enter and closes, and the province button ends up showing "Ankara".